When a sound sample fails to load, the only message is "Unknown SoundSystem error." It does not name the file and gives no reason. A content author cannot tell whether the file is corrupt, in an unsupported format, holds no audio, or was refused by the audio backend. The failure report should name the file and carry the real reason from the decoding library or the audio backend. That way a broken asset can be fixed without guesswork or a debugger.

Today SoundSample::Load calls decodeWhole, which opens the bytes through OpenSoundFile. It returns null in three cases, all with the same result. The decoder may refuse the bytes. The decoded data may hold zero samples, since the old code tested `!data || data->Count() == 0` together. Or alBufferData may leave an error in alGetError. The caller only sees a null sample and turns it into a handle of 0, so the reason is lost before it reaches the layer that raises the error.

I'll thread an optional `std::string* whyNot` from SoundSystem::SampleLoad down through SoundSample::Load and decodeWhole into OpenSoundFile. OpenSoundFile is getting the same out-parameter and will fill it with libsndfile's or libmpg123's words where they have them. I prefer an out-parameter that defaults to null over an exception or a result type. Existing callers stay unchanged, and these functions already signal failure with null. The empty-data case and the OpenAL refusal now split apart and get their own messages, "it holds no sound" and "OpenAL refused its buffer". The decoder failure passes through with the library's reason untouched. Every write checks `whyNot` first, because callers may pass nothing.

StreamCreate and MusicLoad get the same parameter. CTextLayer::loadSample passes a string and adds the file name and reason to its RaiseError. A test should feed a garbage buffer, a valid file with no frames, and a good file. It should check that the first two return null with a non-empty reason, that the third loads, and that a null `whyNot` never crashes.